The terminal model still drifts from xterm, and from what libvterm would draw, on some input. A CSI longer than the sequence-length limit is dropped whole, although xterm would act on it with the arguments it reads. Very long, zero-padded or over-many arguments should be read as xterm reads them. REP repeats the wrong character, or nothing, when the sequence before it is cut short by an escape or split across writes. It also goes wrong after combining marks or invalid bytes. Marks after a control can be placed wrongly. Output should match xterm in these cases.

Today `process` drops any unfinished escape, escape-with-intermediates or CSI once it runs past `kMaxSequenceLength`, so it is not held back without end. For a CSI it sets `_dropUntil` to 0x40 and skips to the final byte. That costs the sequence's effect entirely, where xterm would carry it out. Arguments pile up in `_csiParams` byte for byte, leading zeros and all, with no bound on how many there are. I want the CSI kept as what it says so far instead. When `holdBack` finds a CSI held longer than the limit, it feeds the controls inside it now, since they act as they would have once it ended. It then holds only a rebuilt "ESC [", the leader, the kept arguments and the intermediate, and returns to ground. What is held stays small however long the sequence grows.

That only works if the kept arguments are bounded. A new `keepCsiParams` stores them the way xterm reads them. It keeps no more than `kMaxCsiFields` (30) fields, with sub-parameters counting as fields. It drops leading zeros, and it stops a number past `kMaxCsiDigits` digits, because beyond that it is too large all the same. Runs of intermediates likewise collapse into one marker (0x7F), rebuilt as two spaces, so a long intermediate run cannot grow the held text. Escape sequences other than CSI are still dropped past the limit, now always with `_dropUntil` 0x30. The header comments on the constants change to say this.

REP is the second thread. `repeatCharacter` repeats `_repeatChar` only when `_seqStart == _repeatAt`, and several paths break that link. An escape that cuts a sequence short sets `_seqStart` directly and loses it. So do the string and ignored-string paths when an escape ends them. A string or dropped sequence carried over from the last write also keeps stale pointers. I will route the cut-short cases through a `restartAt` helper that moves `_repeatAt` along with `_seqStart`. The string and ignored-string paths will do the same inline. `process` will remember across writes, in `_repeatCarried`, whether the carried sequence began at `_repeatAt`, and re-anchor both pointers at the start of the new write. For a held sequence, `_lastPrinted` then takes `_repeatChar` when the link holds, instead of scanning for the printed character. Since xterm lets a control inside the REP pass unseen, `repeatCharacter` no longer looks at `_csiControls`. Controls between ESC and '[' must still count as inside the CSI, so that a shift there reaches libvterm when the sequence is replaced. The test case with SI/SO between the escape and the bracket pins exactly that.

`printedBefore` returns the raw last character, which may be a zero-width mark or part of invalid UTF-8. It should walk back past marks to the last character with a width. A lone high byte should come back as U+FFFD, which is how it showed.

In `checkCharacter`, a mark starting a piece was special-cased only when `_marginPending`. But whether a glyph is waiting at the margin is only known once the text before it went to libvterm. So I will treat any mark after a control mid-run (`q > fed`), or any known zero-width character, as a possible mark. I flush first and then ask `markAtMargin`. The cheap early return still covers the common case.

Tests should check the following against libvterm's screen and xterm behaviour. A CSI split over many writes and far longer than the limit should still act. Zero-padded and over-long numbers should read as xterm reads them. Arguments past 30 should be ignored. REP should repeat correctly after a cut-short sequence, across writes, and after a mark or invalid byte. Marks after a control should land where libvterm puts them.